The login dialog accepts a QQ number with letters around it, such as "qq10001x", as long as it contains five digits, and starts logging in with it. The whole field should have to be the number. Otherwise the format-error message should show and no login request should be sent.

Today the QQ number check in the login dialog probably searches the field for a run of digits rather than requiring the whole field to match. So "qq10001x" passes, no "QQVandri提醒您:QQ号码格式错误。" message appears, and IsLoggingIn() turns true. The existing test even pins that down as wanted behaviour. The fix belongs in the validation. It should anchor the number pattern to the full field text, or compare the matched span against the entire string, rather than strip the letters. Stripping would quietly change what the user typed into a login URL.

The test gets renamed to say the value is refused. With the same inputs, it should expect the format message to be present, no login in progress, and a count of zero requests to "/login", matching how the earlier three-validations test checks refusals. The password and code inputs are valid, so only the number check can cause the refusal. Plain digit-only numbers should still pass, and I should check that the other tests that log in with a pure number still succeed.